When mcpi's standard input is a pipe that another program has left in non-blocking mode, the closing pause does not wait. After printing the "Pi is ..." line, mcpi should still wait until a byte arrives on its input, or until input ends, before exiting. That should hold no matter what mode the caller left on the shared file description. Otherwise scripts that rely on the pause get a program that exits at once.

Today, when input is not a terminal, pause() calls take_byte(). That function loops on read() only while the error is EINTR. On a non-blocking descriptor with nothing to read, read() fails with EAGAIN or EWOULDBLOCK, the loop stops, and mcpi exits without waiting. The terminal path in take_key() has the same loop, so it can fail the same way. I could clear O_NONBLOCK with fcntl, but the file description is probably shared with the program that set the flag, so changing it would affect that program too. Instead, I'll write one helper, take(buffer, size). It retries on EINTR, and on EAGAIN or EWOULDBLOCK it blocks in poll() for POLLIN with no timeout and then reads again. Any other error ends the wait, and so does end of input, because read() returns 0 and the loop exits. Both paths call the helper: take_key() with its 64-byte key buffer, and pause() with a single byte. This needs the poll.h include.

The test puts mcpi on a pipe set non-blocking with O_NONBLOCK and waits for the "Pi is " line. It then checks that the process is still running after a short sleep, writes "y", and expects exit status 0.